The size-sweep tests reach the engine through its process-wide calls. They set a global password and a global whole-entry limit, extract, and then read the last report from global state. A TearDown override has to put the limit back so that later tests are not affected. The tests should instead pass the password and the limit to the extraction itself and read the counts from the report that extraction returns. That way nothing is left behind between tests, and the tests use the engine the way an owning caller does.

Right now SizeSweep builds an archive from the peer and calls ArchiveSetPassword(peer.password) right after it has written it. Then, for each limit in {0, kWholeEntryLimit, 2 MiB}, it calls SetWholeEntryLimit(limit), runs ArchiveExtract with the "*.*" pattern, and checks ArchiveLastExtractReport().damagedData. All of that goes through shared engine state. That is the only reason TearDown exists: it restores the default limit so the next test starts clean. The DamagedEntry fixture has the same pattern.

The engine now has an owned form. archive::Extract takes a source, a destination and an options struct with .password and .wholeEntryLimit, and it returns an archive::ExtractReport. I'll call that form directly. Each pass of the loop then carries its own limit and the peer's password, and it checks report.extracted against the file count and report.damagedData against 0. With no global state changing, the TearDown override can go. The archive.h functions could stay, but they are described as a thin layer over these types, and testing the layer underneath is more direct.

The constant kWholeEntryLimit is now archive::kWholeEntryLimit, so the loop has to use the qualified name. I'm leaving out the pattern argument on the assumption that its default matches "*.*"; that still needs a look in engine.h. Without a thread count argument the default threading is probably used. An empty password on an unencrypted peer needs to behave the same way the old unset global did. The test should still pin down three things: every entry is extracted, nothing is damaged, and every file matches byte for byte at each of the three limits.